When a unit's linked IFF text fails to compile, the error points at a line of the generated text rather than the place in the user's source that produced it. Such errors should name the source file, line and column. When a unit records the files of its build, the IFF outputs it writes should be recorded too, so dependency tracking sees them.

Today the header declares CompileLinkedText but nothing that takes the unit. It writes the text to a temporary IFF source, sets OnMessage and OnOutput, and compiles. An EIffCompiler thrown from it carries Line and Column in that temporary text, and nothing maps them back. The compiler now keeps a line origin for each generated line; CompileObject, for example, records the declaration, each coordinate and each property. So I want a wrapper next to CompileLinkedText that takes the TCompiler unit. It catches EIffCompiler and, when SourceFile is empty and Line > 0, asks unit.LinkedLineOrigin to fill in SourceFile, SourceLine and SourceColumn, then rethrows. A nested build's error already names its own source, so I must not overwrite it.

The same wrapper passes each output on to the caller's onOutput and, when unit.Files is set, adds the normalized name as an output. I keep this out of CompileLinkedText, because callers without a unit still need it. I forward-declare TCompiler in the header and include comp.h and DepFile.h only in the implementation. Callers that compile a unit's linked text probably need to switch over to the wrapper; that still needs a look. Tests should check that an error on a generated coordinate line reports that coordinate's source place. They should also check that an error already carrying a SourceFile keeps it, and that outputs are recorded only when Files is present.